Three places open an input file by path in the same way: the CSV batch run and split_csv in the Python bindings, and the command-line batch run. Each has its own copy of the open call, the "cannot open <path>: <reason>" error and a small local closer. I want one shared way to open an input file for reading that always closes it and reports failures the same way, so the three cannot drift apart.

Today RunCsv and the split_csv binding each call ::open with O_RDONLY | O_CLOEXEC. On failure each throws EInputError built from strerror(errno), and each defines a local Closer struct whose destructor closes the descriptor. RunBatchFile in the command-line code does the same, but it also treats "-" as standard input, so its Closer has to skip closing STDIN_FILENO. That is three hand-written copies of the same cleanup and the same error text. I will put one RAII type next to FdSource and FileRangesSource. Its constructor opens the path and throws the same "cannot open <path>: <reason>" message, its destructor closes the descriptor, and Fd() hands it out. Copying is deleted so one descriptor can never be closed twice. The reason text will come from the Why helper already in that source file rather than strerror; I still need to check that the wording callers see stays the same.

For the stdin case I don't want the type to know about STDIN_FILENO. RunBatchFile will hold an empty std::optional and emplace the file only when the name is not "-", so standard input is never closed. The open keeps its current place in each caller: split_csv opens before releasing the GIL, and RunCsv opens after. Tests should check that a missing path gives EInputError with "cannot open <path>:" through both Python entry points and the command line, that "-" still reads standard input and leaves it open, and, if practical, that no descriptor is left open when parsing throws partway through.